A world definition that gives "MaxEntity" or a task's "MaxCall" as -1 should mean "no limit", but today any negative value is read as 0. A world that asks for every entity ends up with no entity room, and a task's call limit becomes 0 instead of unlimited. These two limits should read -1 as the largest unsigned value. Negative table sizes should still ask for no table.

Right now MaxEntity and MaxCall go through ReadCount, which calls crt_atoi and, per its comment, counts negative texts as 0. That fits table sizes such as MaxAperiodicTask and MaxPeriodicTask: a negative size must not turn into a request for about four billion entries. It is wrong for limits, though. The unsigned convention is that -1 is the largest value, meaning unlimited. MaxEntity is lowered to the entity pool later, so a huge value ends up as "take the whole pool". Clamping it to 0 instead leaves the world with no entities. MaxCall has the same problem, since -1 should mean calls are not limited.

I don't want to change ReadCount itself, because that would break the guard on table sizes. Instead I'm adding a separate reader for limits that just casts crt_atoi's result to uint32_t, so every negative text wraps to a large value. I'll use it for MaxEntity in ReadConfig and for MaxCall in ReadTasks, and leave the capacities on ReadCount. MaxTeam probably stays on the clamping reader too, and I should confirm that. The test should check four things. MaxEntity "-1" should come out as the fake host's pool size (100). MaxTeam "-1" should stay 0. Capacities of "-3" should give 0. MaxCall "-1" should read back as 0xFFFFFFFF.